The test suite should stop checking the hand-drawn 32-pixel program icon, because the application no longer provides that drawing. Its test probes specific pixels and would break or fail to build. The suite should build and cover only what still exists.

The test file includes "programicon.h" and has a ProgramIcon test. That test calls programIcon(), asserts a 32×32 size is available, and checks a few pixels: red at (26, 21), transparent at (16, 1), opaque at (16, 16). Those values only make sense for one specific hand-drawn image. The icon is probably now supplied some other way, or dropped entirely. Either way the header and function may be gone, which would stop the suite from compiling.

I could rewrite the test to check whatever now provides the icon. But a pixel-exact check ties tests to artwork, and I don't know what replaces it, so I'm simply removing the test and its include. The CommonDialog and VideoArea tests and the custom main stay as they are. I still need to check the build files so the test target no longer compiles or links the old icon source, if it did.